Right now norvane-workdir treats `--help` or `-h` as a folder name. It goes on to create a folder with that name, or with the name of any other mistyped option. I want `--help` to print a proper usage text and exit with success. I want unknown options and bad argument counts rejected with a clear reason, and no folder should ever be made in those cases.

Today main only checks that argc is 2 or 3. It then takes argv[1] as the folder and argv[2], or the default http://127.0.0.1:8642, as the server. So `norvane-workdir --help` would go on to make a folder literally named "--help". The usage line is a single terse sentence sent to stderr with exit code 2. I'll move the parsing into a small pure function in the ready_folder module. It returns a struct with help, folder, server and an error string, and a separate function builds the usage text. That way the logic can be unit-tested without running the program. Parsing the argument count inline in main would not be testable that way.

Help (`--help` or `-h` as the first argument) prints the usage to stdout and returns 0. An empty or overlong argument list is an error. A first argument that starts with "-" is refused as an unknown option and is never used as a folder. On an error, main prints the reason plus the usage to stderr and keeps exit code 2. The test should cover help, an unknown option, no arguments, one or two arguments with the default server, and too many arguments. It should also check that the usage starts with the usual line.